When a successful agent-API reply has a body that is not JSON (an HTML page, an empty body, a truncated read), the log either says nothing or gives a misleading decoder message about null not being a record. It also leaks internal struct names. The warning should say what is actually wrong with the body and name only what was expected.

Today answer_of turns the body into JSON with parse_reply_body and falls back to JSON null when the body is missing. Null therefore covers an empty body, a body that does not parse, a body that was cut short, and a literal null. After the 2xx status rules, the decoder sees only null. Its complaint reads like "expected struct HeartbeatReply", and calls that accept any JSON, like send_printers, warn about nothing. I want to work out the cause while the raw bytes are still at hand, and carry it on Answer as an optional body_problem. A missing body means "was cut short". Whitespace only means empty. Trimmed "null" is a real null. Anything else is "not JSON". I could parse again later in the decoder, but the bytes are gone by then.

The request paths, including claim_with, need to warn with that reason before decoding. They should skip the empty-body case for JSON-typed calls. DecodeWarnings should also strip record names from the decoder's message. Tests should cover HTML, empty, padded " null ", and a string body for heartbeat, and check that no logged message contains "struct".